The viewing-report tests reach straight into the player window's members: its session accessor, the tick timer, the ads panel, the play and pause buttons, the knob, the track and a menu action. The window cannot hide any of those without breaking the tests, so its internals are frozen in place. I want these tests to find the window's parts the way a user sees them, by their component names, and to reach the session through the test fixture. That frees the window's layout to change, while every check keeps pinning down exactly the same behaviour.

Today every test in this file goes through fplay: fplay->session() for the login, the paid item, the counters and the start flag, fplay->Timer2 to stop or inspect the tick, and fplay->ads, play, pause, playMovie, hasplay, playtract and N9 for the visible state. Each of these couples the tests to the exact member layout of the window class. Other test files are being moved off the same members, so the window probably means to stop exposing them, and this file would then stop compiling.

Nearly every widget I touch already has an object name, because the tests elsewhere look components up by name with findChild. So I look each one up by name with its proper type: QTimer for Timer2, ImageButton for play, pause and playMovie, ClickPanel for hasplay, ImagePanel for playtract, QAction for N9, and a plain widget for ads, where only isHidden matters. I will not add friend declarations or test-only getters on the window. Those would keep the coupling, only under a different name. A name lookup depends only on what the designer set up.

For the session I use a fixture-held session rather than fplay->session(). It has to be the same object the window works with. Otherwise countUpTo, logIn, clearPaidItem and fetchParameters would change a copy, and the timer and report checks would quietly test nothing. I need to confirm that the fixture's create() wires it to the window's own session and refreshes it for each start(). ReportsNeedTheSwitchExactlyOnAndAPaidItem and TheStopReportStoresWhatTheServiceAccepted reset the player and start again inside a loop, so a stale pointer there would be a real bug.

The main edge case is a misspelt or missing name. findChild returns null and the test would crash instead of failing. The lookup should fail the test with the name in the message, and I need to check whether the existing helper does that. Timer2 and N9 are not widgets, so the lookup must work with any QObject type and not just QWidget. I also need to confirm that both have object names set. A few calls stay on fplay directly: Timer2Timer(), width(), height(), mask() and the round-region setup. Those still have to be reachable, and I leave them as they are. Repeating the lookup in place of one member access makes a few lines too long, such as the knob move and the hasplay resize, so I wrap them.

Alongside this, the other fixtures change the same way. Component lookups for the media player and the browser go through fixture accessors instead of fplay->mp and fplay->wb1. A static state() helper becomes a member function, and a lambda that uses fplay now captures this, which suggests fplay is reached through the fixture instance and no longer as a static. Any remaining file that still touches window members directly needs a look before the members can actually be hidden.

As for the tests, nothing about expected behaviour changes. Every expected value stays the same: the report query strings, the stored FlowID and UserID, issubmit, the played seconds, the knob at x 1 and width 1 after a stop, and the knob position computed from the track width less 18. If any of them moves, the lookup or the session wiring is wrong, not the product. The clearest signal that the rewiring holds is that countUpTo still drives the PlaySec value in the stop report.